The JPEG reader and writer produce all their error messages in hard-coded Russian. Examples are "файл обрезан", "Ошибка чтения JPEG" and "Изображение слишком велико". Someone running the program in another language still gets these Russian messages whenever a JPEG fails to load or save. I want every message this code shows the user to go through the application's normal translation mechanism, so a translator can supply it in the user's language. The Russian text should stay as the source. The "picture too big" message should match exactly the one the other image formats give, so it only needs translating once.

Right now every user-facing string in the JPEG code is built with QString::fromUtf8 from a Russian literal. That covers the up-front check that the bytes look like JPEG, the scan-count refusal, the size refusal, the out-of-memory refusal, the refusals to encode, and the detail texts that JpegMessageText picks for a libjpeg message code. JpegFailure joins three parts into "%1: %2 (%3)": a heading passed in as a const char*, the Russian detail text, and libjpeg's own English message from err.message. None of this passes through translation, so lupdate finds nothing and the text never changes with locale.

The direct throw sites are simple. Each one becomes QCoreApplication::translate under a single context, "JpegFormat", and the file needs to include QCoreApplication. The harder cases are the strings chosen in one place and shown in another. JpegMessageText returns a const char* out of a switch, and JpegFailure takes its heading as a const char*. I could change JpegMessageText to return an already translated QString. I would rather keep it returning raw source text, mark each literal with QT_TRANSLATE_NOOP("JpegFormat", …), and translate at the single point where JpegFailure builds the message. The headings "Ошибка чтения JPEG", "Файл JPEG повреждён" and "Ошибка записи JPEG" get the same NOOP marking at the call sites. This keeps the data as plain C strings, which suits code that runs around setjmp/longjmp. It also lets lupdate pick up every literal under one consistent context, and that context has to match the one JpegFailure passes to translate, or the lookup fails. The format string itself holds nothing to translate, so it can become QStringLiteral. The libjpeg message stays as it is, through fromLocal8Bit. The comment on ErrorMgr::code, which says the code exists "for the Russian text", should now speak of the user's language.

The size message "Изображение слишком велико: %1 x %2 пикселей." appears word for word in the PNG reader too. Instead of translating it in two contexts, I call a shared PictureTooBig(width, height) that sits with the other image-format helpers, under the "ImageFormats" context. The PNG code uses the same helper, so translators see the sentence only once. I pass cinfo.image_width and image_height to it as before. The message is still built before jpeg_destroy_decompress, because after that the struct is no longer valid.

A few details need care. The scan-count message carries a %1 argument. I have to call translate first and .arg(kMaxJpegScans) second, so the placeholder survives into the translated text. The lower-case "недостаточно памяти" from JpegMessageText and the sentence "Недостаточно памяти для изображения." are different source strings, and they need separate entries. The same goes for "файл не является изображением JPEG" and "Файл не является изображением JPEG.". The default case of the switch has to be marked too, or the fallback stays untranslated. None of the string changes alter the flow around setjmp: the cleanup order and progress reset remain where they are.

The other formats are getting the same treatment at the same time. BMP uses a "BmpFormat" context, PNG uses "PngFormat", and the shared helpers use "ImageFormats". After this, the .ts files need regenerating, and the project file or CMake list probably needs a look to check that this source is scanned.

A test should load a known-bad JPEG with no translator installed and check that the message reads exactly as before. That covers the heading, the detail, and libjpeg's text in parentheses. It should also check that an oversized JPEG and an oversized PNG produce identical text. With a test translator installed for "JpegFormat", the test should check that both the heading and the detail from JpegMessageText come out translated, and that the scan limit number still appears.